When kestrim runs with file deletions or directory removals queued, it should delete exactly what the synchronous way deletes, print the same lines and return the same status. Two situations are not covered and may differ today. The first is a directory listing that puts a few files first and then thousands of entries that must wait for those files' outcomes. The second is a tree deeper than the descriptor limit, with files queued at every level. The deep case can probably give up with "out of descriptors" while file deletions are still holding directories open. Both are wanted to behave like the synchronous way.

When `open` fails for lack of descriptors, `OpenLettingGo` first tries `ReleaseAncestor`. If that gives nothing back, it calls `WaitForRemovalA`, which only waits for a directory removal in flight. `ReachAgain` does the same on the way back up. If only file deletions are running, `WaitForRemovalA` returns false and the open fails with EMFILE. Those file deletions still keep their directories' descriptors until they finish, so the process is not really out of room. Take a deep chain with three files queued at each of 200 levels under a limit of 32 descriptors. Here the walk can probably reach a point where every spare descriptor belongs to a directory whose files are still being deleted.

The fix belongs in the deletion ring code. I want a wait that returns when any deletion or removal in flight has finished, whether or not its outcome has been collected. I would call that from both places instead of `WaitForRemovalA`. I choose not to collect outcomes there, because outcomes have to be printed in listing order, and collecting one early would probably disturb that order. The new wait reports false only when nothing at all is running, so the EMFILE path stays for the case where nothing can be freed.

This file gets the test that pins the behaviour down. A random tree on the usual filesystems gives no control over listing order. A tmpfs lists a directory newest first, so if I create thousands of directories and then eight files, the files come first and are queued. Every directory line after them then has to wait for those outcomes, which is more lines than the waiting store holds. Mounting a tmpfs needs root, so the test skips when the caller is not root or when the mount fails, and it reports the errno text. That needs the headers for errno, mount and strerror. I make the mount point 0755 so that the user nobody can reach it, and I detach the mount at the end.

I describe each case as a small shape: a name, a maker function, whether it runs as nobody, and a prefix such as `prlimit --nofile=32:32 --`. The shapes are 4,100 directories with 5-character names after 8 files; the same with a file `g` made first; 1,100 names of 250 characters, so each waiting line is long; and 4,096 directories plus a root-owned 0700 `locked` directory in a tree given to nobody. The last shape is the 200-level chain under 32 descriptors. The locked shape is skipped when `setpriv` cannot switch users. For each way (synchronous, files slow, directories slow) I rebuild the tree, run it, list what is left, and remove it with `rm -rf`.

The main check is agreement with the synchronous run on output, status and what is left, and stderr must be empty every time. Agreement alone could hide a shared failure, so I also check that the synchronous status is 1 only for the locked shape. There, the output must contain "Path not found: [" followed by the locked path and "]". For the other shapes, that line must be absent and the status must be 0.

Outside this file, the helpers in the ring header need a comment for the new wait. The comments in `OpenLettingGo` and `ReachAgain` should say that running deletions hold descriptors. A separate limits test covering deeper chains and inherited descriptors would fit alongside this one.